Two things are missing from the player's command line. First, the edition and difficulty are fixed defaults (standard at hard) on every run. A player who always plays another edition or difficulty has to type it each time, and the saved settings cannot hold them. Second, there is no way to take part in a scoreboard server. Players want to register once under a name (`--online URL --player NAME`) and leave with `--offline`. They want to send queued sessions on demand with `--submit`, and to see a song's board with `--board SONG`. Bad combinations of these should be refused with a clear reason.

Today `play_options` starts with `converter::edition::standard` and `converter::difficulty::hard`. `parse_options` just overwrites them when `--edition` or `--difficulty` appears. After parsing, nothing can tell "the player asked for hard" apart from "nobody said anything". That is the real obstacle to saved settings: the command line has to win over a saved value, and a saved value has to win over the built-in default. So I need to record whether each one was given. I'll add `edition_given` and `difficulty_given` and set them next to the assignments. I'll keep the fields as plain values rather than making them optional, because callers expect a concrete edition and difficulty to be there.

I want parsing to stay free of file access, so applying the saved stage goes in its own `follow_saved_stage`. It takes the options, a `userfiles::settings` and a warnings vector. For each field not given, it looks up the saved name with `edition_from_name` or `difficulty_from_name`. If the name is unknown, it keeps the current default and adds a warning that names the bad value and the one it falls back to. A hand-edited settings file then degrades gracefully instead of failing the run. The defaults themselves should come from `userfiles::default_edition` and `default_difficulty`, so there is one source of truth. The help text and the fallback helpers `edition_of` and `difficulty_of` in the library-calls code should use those constants too, not repeat the old literals. The help text should also say that settings.conf now holds the edition and difficulty.

For the server, `--online` takes a value into `o.server`, and `--player` takes a value into `o.player`. `--offline`, `--submit` and `--board` are bare switches. All four join the existing "cannot be combined" group, so the count and the list of names used in that error both need the new flags. The order of checks after the group matters. `--player` without `--online` is refused. `--online`, `--offline` and `--submit` accept no songs, no `--offset` and no `--volume`. `--online` without a player name is refused with a hint. `--board` needs exactly one song and rejects offset and volume, but it still allows `--edition` and `--difficulty`, because the board it asks for belongs to a stage in a given edition and difficulty. The header gets the new `command` values `go_online`, `go_offline`, `submit` and `board`, plus the `server` and `player` strings.

One edge case is where the `--sort` check falls relative to the new branches. I'll put the server checks after it, so `--sort` with one of these commands still gets the existing sort error. Another is `--board` combined with a bare mode like `--list`: the combination check catches that before any per-command check runs. Validating the URL scheme is probably better left to whoever handles `go_online`, since the parser only stores the text.

Elsewhere, the library calls have to remember the last prepared stage path and the server, so that `end_session` can queue a finished session for submission. It should pass nothing when either the server or the stage path is empty. That wiring lives outside this file but depends on these options.

Tests should pin down several things. A plain parse now yields the new defaults with both `given` flags false. `follow_saved_stage` applies saved names, keeps a command-line value over a saved one, and leaves an unknown saved name at the default with exactly one warning. The `=value` form works for `--online`. Each new command maps to its enum value, `--board` accepts `--edition`, and the new refusals produce their messages.